The portal simulator cannot answer with lowercase header names, as HTTP/2 answers have, or with an Error-Code value that is not a plain number. So there is no way to test how the client reads such answers. Tests should be able to request both through new `error_code_text` and `lowercase_headers` fault options.

At the end of `CPortalExchanges::Handle`, the fault JSON can already drop Server-Tag or Error-Code and override the status. I want two more knobs. The first, `error_code_text`, puts an arbitrary string in Error-Code. I erase the header before `set_header`, so the answer carries only the given text and not both values. That text should be something like "E1", "-0" or "0x69", which the client must probably treat as no valid code. The second, `lowercase_headers`, renames Error-Code, Server-Tag, Sub-Error and Last-Login to lowercase, keeping their values. I use a fixed list instead of rewriting every header, because those are the ones the client looks up and the rest don't matter here. The lowercasing runs after the text override, so both combine. `tolower` needs `<cctype>` and an unsigned char cast. Skipping absent headers keeps the `omit_*` options meaningful.

The client test should pin down three things. A lowercase Error-Code 7 with Sub-Error "locked" still reports 140007 with "locked". Each non-decimal text falls to 139999. The login request count grows to match.